The right half of the main window does not work yet. Guide messages with a due time cannot be registered, deleted or cleared, and the monitor buttons, the countdown, the watch-on-start box and the seconds scroll bar do nothing. The monitor also does not start with the window when the configuration asks for it. The clock has two faults of its own: it drifts against the real second, and a screen reader announces a date pattern instead of the time. The "stopped" state should be coloured in the label's text, not its background. The aim is a working guide/monitor side that behaves like the rest of the form.

The constructor builds only the fixed-form list today. It connects Command2[0], Command2[1] and Command5[0], then installs an event filter on List1's viewport. That filter turns a right press into List1_MouseDown(2), and swallows it so the row under it is not selected. It turns a left release into List1_Click. Nothing wires up List2, Text3, Command3, Command4, Command5[1], Timer1, Timer2, Check1 or VScroll1. Form_Load never starts the monitor, and Form_Unload only switches Timer1 off. So the whole guide side is inert.

The fixed-form side already works by handing a Controls/Services pair to a helper that owns the logic. I will do the same for the guide side, with one helper for the guide list and one for the monitor, both set up in a new wireLists() called at the end of the constructor. The guide list gets the two input boxes, both lists, Text3, Dummy_Text and the three meStrVLSelect* strings. Its due-time picker is a callback that opens DTSelect_Dialog on those strings, and it saves through MyConfWriteCycle. The monitor gets its labels, scroll bar, check box, buttons and timers. It also gets pointers to WatchAutoStart, WatchSeconds and meStrGuideMsg, and a Shared block so the pop-up can keep its position and reach Form_AutoGuide. The monitor holds raw pointers into Form1, so in the header it must be declared after guideList_ and the strings. That way it is destroyed first. Form1's own handlers then stay one-liners that forward to the helpers.

Instead of growing the hand-written event filter to cover List2 as well, I will use the shared ListEvents adapter for both lists and delete the List1 branch from eventFilter. I still need to check that the adapter keeps the old behaviour of not selecting a row on right press, and that it emits Click only after a left press has selected the row. List1 depends on both. The four button pairs can be connected in one loop over indices 0 and 1.

At start-up, the monitor starts at the end of Form_Load when WatchAutoStart is non-zero, after the status line. At shutdown, Form_Unload treats a disabled Command4[0] as "running". It stops the monitor first, then unloads the pop-up, and only then switches the timers off. This ordering matters: stopping while the pop-up is still up should leave nothing behind. wireLists runs in the constructor, before Form_Load, so monitor_ exists by then.

The clock currently calls DateTimeText and lets the timer run on at a fixed 1000 ms. Any phase offset therefore stays, and the shown second can lag or skip. I will use the DateTimeText overload that also returns the reading, so the text and the delay come from one clock read. Then I restart the timer with msToNextSecond of that reading's milliseconds. The fixed accessible name "yyyy/mm/dd hh:mm:ss" moves into the tick, set to the shown text each time. For Label5, I drop the auto-filled background palette and colour the text with ColorGet(10) through setTextColour.

Tests should pin down several things. After load with auto-start on, Command4[0] is disabled, Command4[1] is enabled and Check1 is checked. The clock's accessible name equals the displayed time. At millisecond 6 the remaining delay is at least 990 and at most 994 plus the slack constant. At millisecond 990 the delay is no more than 10 plus the slack, so the tick lands just after the full second. I should also make sure List1's right-click still does not change the selection.